The invoice entry window loses or mishandles data in several ways. Text still being typed in a header box or a grid cell is not reliably saved or dropped when the window closes, and a bad date can be typed into a header date box. An invoice with no line can be finished. The "<" date buttons always open the calendar on 16 June 2012 and write a date even when the calendar is cancelled. Foreign-currency invoices are filled with the forint sale price. The window should settle typed text on every way of leaving, and keep its dates and prices correct.

Today the form relies on FormClose for its clean-up. m_totalled records that "Kész" ran the totals as its last change. Nothing settles what the header boxes or the cell editor still hold when the window goes away by the close box or by "Mégsem". The three calendar buttons run CalendarDialog1 and then write its date back unconditionally. The dialog is primed once with entryCalendarStart, so it opens on that fixed date and writes it even when the user cancels. productFill always puts the product's rate and sale price into the line, and for a foreign-currency invoice that is a forint amount.

I mean to override done(int), since every way of closing passes through it. There the pending texts are dropped when the invoice is abandoned and written otherwise. If a field refuses its text, or no row has a quantity, the window stays open and the user is told why. writeTyped and hasLine do those two checks. runTotals pulls the totals out so that "Kész" and done share them, and m_finished replaces m_totalled to mean the totals and the clean-up have both run. The three command buttons are marked as deciding pending edits themselves, so the toolkit does not commit edits behind their backs. The header date boxes get a check that refuses empty or unparsable text. I prefer this to patching each button handler, which would miss the close box.

pickDate replaces the three copies of the calendar logic. It opens on the field's own date, or today when that does not parse, and writes only when the dialog is accepted. For line filling, I add the virtual hooks lineRate and linePrice rather than branching on the form type inside productFill. The foreign form keeps a rate only if it is in the rate column's pick list. It converts the price by ARFOLYAM rounded to cents, and gives no price when the forint price is zero or the rate is not positive. productFill returns the rate column when no rate was set, so the user lands there.

Tests should cover each way of leaving: "Kész", the close box and "Mégsem". Each should be checked with typed but uncommitted text, with an empty invoice and with a bad date, and the window should stay open where it must. They should also cover a cancelled calendar and the foreign price conversion. The test helper needs an explicit leave mode and must fail rather than hang when a window refuses to close.